Some write buttons stay disabled even with a meter attached, because the window never builds a record for their command. This affects the password dialog's write, the serial (QVSER) module's write and probably the QV5510 display write. Users can read these settings but cannot send changes back. The QV5510 page's Button1, which should open the password dialog, is also greyed out. Every write should have its record and be offered like the others. A write whose record is later withdrawn should still stop being offered on both pages.

Right now `OfferWrites` enables a write button only when `RequestEncoders` holds an encoder for its command. The test `WritesWithoutTheirRecordAreNotOffered` encodes that gap. It expects `SpeedButton_WriteToDevice_Password` and `Form_QVSER`'s write to be disabled, while the settings, limits, identity and calibration writes and the QVAIN/QVAO/QVRO dialog writes are enabled. The missing records are the cause, not the enabling rule. So I keep `OfferWrites` as it is and supply the records. The alternative is to special-case those buttons as always enabled, and that would defeat the withdrawal check at the end of the test, which erases `CmdSettingsWrite` and expects the button to go dark again.

The password write needs more than a record. If the command would start with data the dialog should not send, the session has to drop it cleanly. Its key is released, nothing is built or sent, and the link stays idle so the next tick polls as usual. I pin that in a session test where the check refuses `CmdPasswordWrite`, then allows it, and the frame goes out with the word little-endian. The password dialog also becomes a regular module dialog with its own caption. The QV5510 page's `Button1` is then bound to it and enabled.

In this test I turn the password expectation to true and add a check that the QV5510 write button is enabled. I extend the dialog loop to QVSER, QVTMP and the password dialog. The withdrawal check stays. The dialog harness probably no longer needs empty replies for the blocks that were out of its scope. Its status-poll filter should be shared across the test files.